During long operations the worker owns the database connection, and the only choice today is to detach the grids, which then show no rows. Instead, the grids should stay visible and scrollable, keep showing the rows already read, and run no SQL from the GUI thread until the work ends.

Right now the model has only Detach/Attach. Detach resets the model so the grid shows no rows and never touches the table. A grid that is scrolled while attached calls ChunkFor for rows it hasn't cached. That goes to EnsureKeys, which may call m_baza.RowKeys, and then the row fetch runs SQL on the connection the worker thread is using. I want a third state, frozen, in which nothing resets or queries. It sits alongside m_attached with its own m_frozen flag, so Detach keeps its meaning.

While frozen, ChunkFor returns a blank placeholder of the right size and does not cache it, so Thaw doesn't leave blank chunks behind. EnsureKeys refuses to load keys. Reload becomes a no-op, and Thaw clears the flag and then reloads, since the table probably changed underneath. Cached chunks keep serving already-read rows. A test should fill the history, freeze, scroll the grid during a worker write, and check that the GUI thread ran no statements.